The crash-during-copy test kills a child process at random moments while it writes a backup (plain or sealed) or restores one. The kill window is a fixed number of milliseconds. On slower builds, such as the sanitizer build, a whole copy takes longer than that window, so kills only land in the early part of the copy. The window should scale with how long a copy really takes on the machine running the test.

Right now the test makes one reference copy, either backupTo or sealedBackupTo to the medium, before it starts the kill rounds. Each round then calls killDuring with a random delay from bounded(2, longest). That upper bound is fixed: 900 ms for sealed and 60 ms for plain. A sealed backup first spends a fraction of a second deriving its key, which is why it gets fewer rounds (10 instead of 24) and a longer bound. On an instrumented build a copy can run several times slower. When a copy outlasts the bound, the later part of the copy, including finishing and renaming, is never interrupted, and the test passes while missing those cases.

The reference copy already happens, so I can time it with a QElapsedTimer and get a measured copy length at no extra cost. I set longest to the larger of the current constant and four times that length. Fast builds then keep today's behaviour, and slow builds get kills spread over several whole copies. Picking a larger fixed constant would slow every build and could still fall short on some machine. The measured time may be very small, so the max with the existing floor prevents a tiny window. This needs the QElapsedTimer and algorithm headers. The rounds themselves stay the same.